Placing a URDF robot currently prints its own refusal to the terminal and hands back a bare integer status, so tests and the fuzzer have to scrape printed text. Placement should stay silent and report its outcome, with any reason, as a value that callers can check.

Right now `place_urdf_robot` lives behind "urdf_import.h" and returns an int: 0 means the robot was placed, 1 means it was refused after printing an "path: error: ..." line. The fit-corpus test asserts `== 0`. The fuzzer goes further: it checks that status is exactly 1 and then parses stdout for a single printable line. That ties the placement logic to the command-line tool's printing. The fix is to move placement under urdf/robot_import.h and make it return a result that says whether it is done, refused or could not open the file, with a reason string. Only the tool prints. `import_urdf` probably takes the output path as a separate argument now, instead of reading it from the options. I'd rather have a typed outcome than a richer int code, because the reason text then travels with it.

In this test, I switch the include and assert `.done()` in place of comparing to 0, keeping the arm name in the failure message. The fuzzer should pin down three things: nothing is printed during placement, a placement that is not done is a refusal rather than a file that could not be opened, and a refusal carries a non-empty, printable reason.